The editor keeps the open ROM's TSA table, block palette attributes and palette table as separate in-memory copies. These are loaded when a ROM opens and written back only at certain moments. Until then, the image and the copies can disagree: saving, comparing or redrawing may show stale bytes. The editor state also has to carry things like the current tile set on its own. The open image should be the only copy of this data, read and written in place, and every part of the editor should see the same bytes at all times.

Today `BoulderDashData` holds a plain `RomBytes RomImage` beside three working tables: `TsaTable`, `BlockPaletteAttributes` and `PaletteTable`. `OpenRom` moves the image in, sets `Description` and calls `LoadWorkingTables`, which copies the three tables out of the image. Edits go into those copies. The `Store*` functions write them back. `StoreTsaTableInto` exists so another image can receive the same bytes for comparison, and `StoreTsaTable` calls it with `RomImage`. `LoadPaletteTable` also builds groups 28..47 in memory: five copies of sprite groups 24..27, each with its own colour 0 from a fixed background list. Because there are two copies, every caller has to remember when to load and when to store. That is where the copies drift apart.

I want `RomImage` to be a model that reads the tables through `Description` directly from the bytes. It is declared as `RomModel RomImage{Description}` and exposes `TsaTile`, `PaletteGroup`, `BlockPaletteAttribute` and their setters. The derived groups become a computed view. Writing colour 0 of one of those copies should not touch the image, since that colour is the game's own. With this in place the whole Load/Store family goes, along with `LoadWorkingTables`. I considered keeping the tables and storing them eagerly after each edit, but that still leaves two copies and still needs callers to remember.

Because the model holds a reference to `Description`, the implicit copy constructor would bind a copy to the original's description. I'm writing an explicit copy constructor that builds `RomImage` from the new object's own `Description` plus the other image. Members are initialised in declaration order and `Description` comes before `RomImage`, so this is sound. Copy assignment is deleted, because reseating the reference isn't possible. The header comment will say that a copy's image has nothing listening to it, which matches how a copy for comparison would be used.

Order now matters in a few places. `OpenRom` must set `Description` and `romPath_` before `RomImage.Replace(...)`. Replacing probably tells listeners to redraw, and they should read through the new description and see the new path. For the same reason `CloseRom` resets `romPath_` before `RomImage.Clear()`. `LoadRomFile` switches from assignment to `Replace`. The "all or nothing" promise still holds: the file and description are read first in `ReadRom`, so a failure there leaves the open image alone. I'm also adding `ApplySettings`, which rereads the description, reloads the NES palette and asks the image to show itself anew. Changed settings then reach whatever draws from it.

Other code has to follow. The palette editor reads the tile set from `RomImage.TileSet()` instead of `context_.State`. On `FormShow` it snapshots `PalData` and `BlockPalAtt` with `ReadBlock`, so a cancel can restore them. Its attribute clamp to `kMaxAttribute` now writes straight into the image. Every other user of the removed tables and `Store*` calls needs a look, including whatever compared images through `StoreTsaTableInto`. The header drops its `ByteList`/`ByteTable` includes and now includes `RomModel.h`.

The tests become image-table tests built on a small image with the tables at 0x100, 0x200 and 0x300. They should check three things. First, each TSA tile, palette group 0..27 and block attribute equals the byte at its address. Second, groups 28..47 carry colours 1..3 of their sprite source and the listed colour 0, for example 0x0C for group 30 and 0x07 for group 46. Third, the setters change exactly the table bytes and nothing else, and writing colour 0 of a derived group leaves the image unchanged. A copy test should confirm that the copy's image reads through its own description.